Message boxes raised through the message handler are parented to whatever window is active. When a modal screen asks, or when no window is active at all, the box can come up unowned and off-centre. After it closes, the keyboard focus does not return to the control that was being edited, because nothing runs a window manager. The box should belong to the screen that asked, sit centred over it, and hand focus back when dismissed.

Today the handler passes QApplication::activeWindow() to buildMessageBox. That returns null whenever no window is active, for example after the modal screen is deactivated, so the box ends up parentless. It is then neither centred over the screen nor kept above it. Once the box closes, focus is not put back anywhere. The form's field may also get a spurious LostFocus, or end up with no focus. I plan to pick the owner as follows: the active modal widget first, then a visible top-level QMainWindow, and only then activeWindow. This finds the dialog even when nothing is active, and falls back to the main window when no screen is up.

Before exec I record the owner's focusWidget. Both pointers are held in QPointer because the box's event loop could destroy either one. After the box is deleted, if the owner is still visible, I call activateWindow on it. I restore focus to the saved control only if it still lives in that window, is enabled and is visible. A test should check three things: the box's parent is the screen with and without an active window, its centre matches the screen's centre, and focus returns to the same field without firing LostFocus. With the screen closed, the box should be parented to the main window.